The desktop module and the executable both define the HTTP client's public names (send, reason_phrase), so those names exist on both sides of the boundary. The module's implementation should have names of its own and be reached only through the table. A static link such as the tests should keep working.

Today this file includes platform/http.h and defines send and reason_phrase directly in zanvo::platform::http. Those are the API names the executable also resolves, so the same symbol is defined on both sides of the module boundary. The module's table takes them from there as well. I want the module's definitions to live in their own namespace, zanvo::platform::net, declared in a module-internal header, platform/net/http_client.h. That way the API's http::send is defined once, on the executable side, and goes through the table. I could rename each function one by one instead, but moving the whole namespace is the smaller step. The request and answer types still belong to the API, so I pull them in with a using-directive for http rather than qualifying every use.

The module's entry table and a new static-link table must then point at net::send and net::reason_phrase. The installer entries get the same treatment under updater::installer. The boundary header's comment also needs updating. A test should check that neither binary defines a name outside the agreed import and export list.